Edits made only in the FM channel grid are not treated as changes. The program therefore never asks whether to save them, and they are lost without warning. A change to the FM list should mark the configuration as modified, just as any other record edit does.

Today `ConfigsEqual` checks channels, options, voice, the book, scan and alert against the saved copy, but it never looks at `Fm`. The existing test even states "FM list is not compared". So when the only edit is in the FM list, `IsModified` returns false and the save prompt is skipped. I will add an FM comparison to the chain. It checks each entry's `InUse` flag and, only for entries in use, compares `Freq` after `TrimFixed`. I choose this over a whole-entry comparison because that would flag differences the user never sees, such as the `No` field or leftover text in unused slots. I will also update the `ConfigsEqual` comment so it says the FM list is compared.

While here, I will fix where `ParseBandEdges` is declared. It is defined in the start sequence code, yet this header declares it. I will drop that declaration and have the config source include `app/start_sequence.h` instead. That header probably already declares it, which still needs checking. The `<charconv>` include in the config source also looks unused, so I will remove it.

The tests should pin down four cases. Turning on an entry counts as a change, and so does changing the frequency of entry 99, the VFO. Changing only an entry number does not count. Text in an unused entry does not count either.